Updating a zip archive that holds many entries is slow even when only one or two of them change. Every run reads the central directory more than once, and it reads the local header of every entry it keeps only to learn how many bytes to copy. A run should cost little more than the entries it actually touches. Kept entries must still be copied exactly, data descriptors included. A damaged archive, where a local header is missing or an entry's data runs into the directory, must still end the run with error 25248.

Today `Locate` takes a bool `WalkEntries`. When walking, it loads the directory into a `TCentralBlock`, a helper local to the source file that sizes a `TMemoryStream` and parses each record through `ReadCentral`. `SetArcType` reads the directory at the start of a run, and `ReadHeaders` probably reads it again later. The extent of each kept entry then comes from reading its local header. With thousands of entries, that means a seek and a small read per entry, on top of the repeated directory pass.

I want the directory read once and handed on. I'll make `TCentralBlock` a nested class of `TZip` and give `Locate` a `TCentralBlock*` in place of the bool. That way the block, together with the `Layout` and the archive's size, can live in a `TWalk` owned through `walked_` for `ReadHeaders` to reuse. Because `TWalk` is incomplete in the header, `~TZip` has to be defined out of line. The recorded size lets me refuse a stale walk if the archive changed between the two calls. `keepWalk_` probably decides whether the walk survives to `ReadHeaders`. The block becomes a raw buffer made with `make_unique_for_overwrite`, since every byte gets read over anyway, and records are parsed straight from it.

For kept entries I'll record index, local offset, packed size, CRC and flags in `bounded_`, and take the extent from where the next entry begins, without reading the header. This gets more delicate where a run of kept entries begins or ends because a neighbour was replaced. There `MeasureRunEnds` measures those entries by their own headers through `LocalExtent`: header, name, extra field, data and data descriptor. `LocalExtent` ends the run with 25248 when the header is absent or the data reaches the directory. The head list is probably being reworked alongside this, with entries stored by value and the name index built lazily, so that a run making few lookups scans the list instead of indexing every entry.

Tests should pin down several things. Replacing the first, middle and last entries must still copy their neighbours byte for byte. An entry with a data descriptor must keep the descriptor. A corrupt local header at a run boundary must give 25248. An archive changed between `SetArcType` and `ReadHeaders` must not reuse the stale walk.